The test for objects with many entries only checks that the scroll position resets when switching from a weapon to an item and back. That misses the likelier case: moving between two weapons, where the same kind of view stays up. Selecting any object should always show its first entries, wherever the areas were scrolled.

Right now manyEntries builds one weapon with 30 Part1 and 12 Part2 entries and a second object of another type. It scrolls each area to its maximum, selects "Item/0" and then "Weapon/0", and expects the bar at 0. Passing through an object of another type probably rebuilds or swaps the editor, so the reset may happen for that reason alone. A window that reuses the weapon view could keep a stale scroll offset between two weapons, and this test would never notice.

I want both objects to be weapons with more entries than the areas show at once. The simplest way is one testres::Object with 30 Entry1 and 12 Entry2, used twice. The test then selects "Weapon/1" before "Weapon/0". The second weapon also overflows its areas, so the scroll bar has a real range on both sides and the reset is a real check. The rest of the test, with the scroll to maximum, the check that the value is above 0, and the check that it comes back to 0, stays as it is.